The playground test file no longer compiles: the crate-and-hovering-box test runs straight into the next test without closing. Its expected corners for the moving platform's route also no longer match the current level. The suite should build again and check the route the platform actually takes.

The test CratesFallThroughThePoolIntoTheBushAndTheHoveringBoxReturns ends after the loop over crates, which checks that each crate rests above the floor and lies within 2.0 of x = 18 in the basin. The closing brace is missing, so TheChainSwingsTheWeightHangsTheCrateBobsAndTheBlockSlides starts inside its body. That is a compile error that blocks every test in the file. The fix is to close the function and leave a blank line before the next TEST_F. I should not restructure the test.

The test also steps the world up to 2400 times and records in reached[4] whether the platform body visits each of four corners. Today those corners describe a 4 by 2 rectangle from (14.5, 20.75) to (18.5, 22.75). The level's platform path has probably changed to a 3 by 3 square from (15.0, 20.5) to (18.0, 23.5), so I update the corners to match, in the same winding order. I should confirm this against the level data rather than loosen the tolerance used for reaching a corner. The language test's translation count is changing too, probably with new display captions, so the level data likely changed with them. The test should still require that all four corners are reached and that the hovering box returns.